The header (testata) form lets the user pick a logo file and open it in its associated program. Neither path checks that the logo is a regular file. A named pipe, device or socket gets passed on to another program or accepted as the logo, and the program then waits on it. Both actions should refuse such a path and say clearly what it is.

Today Command5_Click hands the logo path straight to Apri_FileAssociato once its earlier check passes. Command6_Click takes the path from the open-file prompt and tests it only with QFileInfo, asking exists() and !isDir(). That test lets a FIFO or a device through, and anything that later reads or opens it can block. The other places that name files (the report cover, project open, the CAD program) are moving to a shared MotivoFileNominato check, which returns an empty string for an acceptable path and otherwise a reason. I'll call it here with its own FileNominato values, ApriLogoTestata and ScegliLogoTestata, so each use is told apart. I won't extend the QFileInfo test, so the wording stays the same everywhere.

In Command5 the refusal beeps and shows a critical box titled "Apri File", then returns, the same way the earlier error in that function does. In Command6 the refusal has to `continue` so the chooser opens again instead of the form closing. The existing exists/isDir check stays after it for missing files. A test should use a FIFO as the logo and show that neither button blocks and that the reason text appears. A plain image must still pass.